The recorder can only scroll a page straight from top to bottom at one speed, with no sound. Users want to direct the scroll. They want to start and end at sections picked with `--de` and `--ate`, hold on a section with `--pausa`, and make a clip that goes down and comes back with `--ida-e-volta` and `--suave`. They want a looped music bed with `--audio` that fades out at the end, and a `--json` report. Bad directions must fail early with a one-line message and must leave any existing output file untouched. Tests must cover all of this.

The probe helper that the tests use rejects any movie that does not have exactly one stream. Any file with music would fail before a single frame is read, so that helper has to change first. It should accept one video stream, optionally followed by an audio stream and nothing else. It should decode the sound into samples, but reading only the first plane is probably enough here, since the AAC decoder gives planar float output. It should also report whether sound and video packets are interleaved in the file, which I can decide from the byte positions of the first and last packet of each stream.

For refusals, the existing early-failure test is the right place, because it already checks that the old file survives and that nothing is left over. I add four bad directions. The first is a `--pausa` selector that matches nothing. The second is a malformed selector for `--de`. The third is a `--velocidade` of 1 that would need 5622 s and does not fit the 2-minute limit. The fourth is an `--audio` path that is a text file. Each must write exactly one line to stderr, starting with the expected message. Only the audio failure exits with status 2, because the file is found unreadable at a different stage. For that case I check only the prefix up to the path, since the decoder's own reason follows it. The "old" contents and the empty leftovers check then run once, after all four cases.

For the directed scroll I use the numbered-bar pattern page at h=1500, going from #s2 to #s5 with a 1 s hold at #s3. The offsets are read back with scroll_pattern::offsetOf. In both modes the first frame should sit at 200 and the last at 500. Frame by frame at 250 px/s, the 300 px take 72 frames, the hold should take about 60 frames, and the end adds 60 more, so the total frame count is exact. In real time I can't count frames, so I measure the hold on the page's clock, using packet timestamps in the 600 timebase, and allow 0.15 s.

The JSON report is meant for scripts. So instead of matching raw text, I parse it with python3 and compare the path, byte size, frame count, duration in frames, mode, speed, start, end, pause position and the loop flag against the real file. This catches both a wrong field and badly formed JSON.

For the loop I use a page at h=1000 with fixed=1, which tops out at offset 620. The clip should reach 620 and end on a picture that matches its first picture, with a PSNR above 38, so it repeats without a jump. The sound is a synthetic 1 s, 440 Hz tone built in the test as a WAV, so the test needs no sample file. It has to be looped under the whole video, so the decoded length must match the video within 0.03 s.

The output format is pinned as AAC, 48 kHz, stereo, about 192 kb/s, and interleaved. A sine at amplitude 12000 has an RMS of A/√2, and spreading mono to both channels at -3 dB gives A/2 per channel. That is the level I expect in the steady part, 4 to 3 s before the end. The fade lasts 2 s, so the level should be about half at 1 s before the end and near silence in the last 50 ms.